Some test files no longer match the project's formatter style, and running the formatter over them produces churn. One example is the parameterized sample tests (SampleTolerance and SampleFlagsTest). Value lists are wrapped where they would fit on one line, and trailing comments are padded by an extra space. These files should be brought into line with the formatter so that later real edits show up cleanly in review and are not mixed with whitespace noise.

In this file, the INSTANTIATE_TEST_SUITE_P for SampleTolerance splits its three ToleranceCase values across two lines, even though they fit on a single line within the column limit the other files seem to use. The FlagCase list for SampleFlagsTest pads its trailing comments with one space more than the formatter's alignment produces. Neither layout is what the formatter emits, so anyone who runs it gets these edits mixed into unrelated work. The fix is to write exactly what the formatter produces. I will not hand-tune the layout to some other style, because that would drift again on the next run.

The same reformatting probably needs to happen in the sibling test files too: the QR rank cases, the model term and gradient tables, the external runner output-limit and stderr cases, and the closeness cases. That way the whole test tree is formatter-clean at once. Nothing about behaviour changes. The parameter values, their order and the comments stay exactly the same, and only whitespace and line breaks move. So no new test is needed. The existing suites should build and pass unchanged. A formatter check run over these files should report no differences afterwards.